When the map is zoomed to fit the view, a scroll bar sometimes appears even though the whole map is visible. The fitted size can exceed the viewport by a fraction of a pixel. A fitted map should show no scroll bars. Spurious bars waste space and invite pointless scrolling.

In syncScrollBars, each axis gets its range from zero up to the ceiling of zoom_.contentSize() minus that axis's viewport size, clamped at zero. A fitted map's content size comes out of floating-point zoom arithmetic, so it can be slightly over the viewport, for example by a thousandth of a pixel. The ceiling then turns that into a full extra pixel, the range becomes 0 to 1, and Qt shows the bar. Rounding with std::lround instead treats anything within half a pixel of the viewport as fitting. One pixel of real overflow still rounds up and keeps the bar, so genuinely larger maps are unaffected.

I'm leaving the page and single step calculation and the value rounding as they are, and I'll update the comment to explain why rounding beats raising. I'd rather not add an epsilon to the zoom's fit logic, because that would spread the fix around. A test should fit the map to a view whose fitted size lands a fraction of a pixel over the viewport and check that the range maximum is zero. It should also check that content one pixel larger gives a maximum of one.